In the web build, once audio is opened, the page keeps the audio context but not the processing node that feeds it. Other audio code cannot reach that node later, for example to disconnect it when audio is shut down. The node should stay reachable for as long as audio is open.

Today qz_web_audio_open builds the Web Audio context and a processing node, sets the node's callback to pull frames through qz_web_audio_render, and connects it to context.destination. Module.qzAudio holds the context, the frame counters and the page-clock fallback, but not the node. Its only reference is the local variable inside the EM_JS body. Anything that later wants to disconnect or inspect the node has no handle to it. The page also depends on the browser keeping an unreferenced but connected node alive, which some engines probably do not do reliably.

The fix is to store the node on the same audio object, right before it is connected, and to update the comment that lists Module.qzAudio's fields. I keep it on the existing object rather than in a new global because the early return on Module.qzAudio already treats that object as the single record of open audio. Whatever teardown code uses the node still needs a look in the other files. A test should check that after opening, Module.qzAudio.node is the node connected to the destination, and that opening a second time returns early without replacing it.